Each benchmark that needs the running program repeats the same setup and teardown: freeze the clock, wire up a data module and main window as the globals, then clear them and reset the clock. If a benchmark exits early, cleanup is skipped. Setup and teardown should live in one shared, scoped place.

BM_LoadTaskList freezes Clock at a fixed date, builds a TDM on the stack, points DM at it, loads the bench tables in memory, makes a TfrmMain and points frmMain at it. At the end it clears frmMain and DM and calls Clock::Reset by hand. BM_ReminderTick does the same with its own date and event count. Any path that leaves the function without reaching those last lines leaves the globals pointing at dead stack objects. The reminder benchmark's SkipWithError still falls through to them, but the code does not enforce that.

I am moving this into an RAII object in the bench data helpers. Its constructor does the setup and its destructor undoes it, so teardown cannot be skipped. The window goes behind a unique_ptr so the header only needs a forward declaration of TfrmMain. The destructor clears frmMain, destroys the window, then clears DM and resets the clock, so the window never outlives the data module it uses. Both benchmarks should give the same counts as before.